When the program calls SetFocus on an edit that already has the focus, nothing happens. The text stays as it was, so a validation handler that sends the user back to the field leaves the old text unselected. What the user types next is added to the bad value instead of replacing it. With AutoSelect on, the whole text should be selected again, just as on a fresh entry.

Today TEdit::DoEnter selects all text when AutoSelect is on and the entry is not by mouse press. TWinControl::SetFocus only raises an entry when the focus actually moves, or in the silent case of an inactive window. If enteredControl_ is already this control, setFocus is a no-op for Qt and no entry runs, so the selection is not refreshed. I don't want to run DoEnter again, because that would fire OnEnter a second time for an entry that never happened. Instead I add a separate virtual DoEnterAgain on the base, empty by default. SetFocus calls it when the control was entered before the call and still is after it. TEdit overrides it to selectAll when AutoSelect is on, with no mouse check since this is always a program call.

There is a related edge case. The exit handler may take the focus back while showing a message box, which leaves the window inactive, so hasFocus() is false. The focusOutEvent guard should therefore test window()->focusWidget() instead, or Qt will clear the selection. I also update the header comment. A test should pin down three things. SetFocus on an already-focused edit selects all and does not fire OnEnter. With AutoSelect off, nothing changes. The selection survives a refused exit that shows a message box.